Several test files each carry their own copy of a routine that nulls every MOSKET callback slot. Some also copy the Standard/Extended frame builders and the receive-polling loop. The copies can drift apart, for example when a new slot setter is added. The test suites should share one definition of each helper.

In this dispatch-layer test, ClearMosketSlots calls each MOSKET setter with nullptr: error, init, close, send, receive, RX length, TX length, wait-for-message, REC and TEC. The Mosket test has the same body under the name ClearSlots. If a new slot appears, one copy may get the new line and the other may not. Then a callback from one test could leak into the next one. I want a single helper in a shared testing header next to DispatchReset, in the nuvarolink::test_support namespace. I would rather keep a using-declaration in each file than rewrite every call site. That keeps the local calls unchanged and the edit small. The Mosket test gets the common name ClearMosketSlots.

The shared function must clear the same ten setters, so the SetUp and TearDown ordering is unchanged, including where the test calls ResetDispatchToUnprepared. The frame builders and the receive loop in the adapter tests are moved into a shared header in the same way. The existing suites should pass as before, which shows the slots are still reset between tests.